Under SDL, the mouse-and-keyboard path treats the pointer as one switch: the window is grabbed, put in relative mode and the cursor hidden, or all three are undone. That does not match the pointer rules the hook expects. It expects the following:

- a current cursor shape and a show counter;
- a clip rectangle confined to the client area;
- cursor position and warping;
- focus gain and loss;
- enter and leave;
- the user dragging or resizing the window, which should release the pointer while it lasts.

Make the SDL window honour all of these. The same rules should then hold on Linux as on Windows, and a held pointer should let go when the user needs it.

Today the backend has a single `SetCursorCapture(handle, capture, hide)`. It calls `SDL_SetWindowGrab`, toggles `SDL_SetRelativeMouseMode` and sets `SDL_ShowCursor`, all together. The shared window state only knows `cursor_captured` and `cursor_hidden`. The platform layer is moving to a Windows-style model: one current cursor, a display counter, a class cursor per window that DefWindowProc applies on WM_SETCURSOR, and one clip rectangle. That means the backend has to expose each piece separately. I will add shape, shown, clip, position, warp, releasing mouse capture and the window under the pointer. I'll drop the combined call, and the tests asserting the old flags need rewriting against `GetClipCursor`.

For the clip I'll use `SDL_SetWindowMouseRect` with the client rect. Grabbing the whole window is not enough. A clipped pointer stops at the edges, so while clipped I still turn on relative mode to get raw counts. Some systems refuse relative mode, so I'll remember that in a flag once it has been refused and stop asking. In that case `Translate` reports motion as an absolute raw report: window position plus motion position, scaled over `VirtualDesktopRect()` through `AbsoluteMouseInput`. Otherwise it posts xrel/yrel as before. Releasing the clip clears the mouse rect and leaves relative mode only if we entered it.

Cursor shapes need real SDL cursors. The arrow is the system arrow. The blank cursor is a transparent 32×32 ARGB colour cursor, with a monochrome cursor whose mask is all zeros as fallback where colour cursors fail. Both are created lazily and freed in the destructor before the video subsystem quits. To let DefWindowProc pick the class cursor, each mouse motion and each window enter posts WM_SETCURSOR with `kHtClient` in the low word and WM_MOUSEMOVE in the high word. I'll also map leave to WM_MOUSELEAVE. Focus gained and lost get WM_SETFOCUS and WM_KILLFOCUS besides WM_ACTIVATE, so the hook can drop the clip on focus loss.

SDL has no enter/exit size-move notification, so I have to infer it. In the moved and size-changed handler I compare the event data with the client rect of what the program last applied. A mismatch means the user is dragging or resizing. The layered windows and windows never applied yet are excluded. Such a mismatch posts WM_ENTERSIZEMOVE once per window and pushes a deadline 250 ms ahead. After each poll or wait I check the deadline with `SDL_TICKS_PASSED` and post WM_EXITSIZEMOVE once it passes. A move on a different window ends the first window's size-move before starting the new one. Then I record the new rect as applied, so the next echo compares correctly.

Position reading uses `SDL_GetGlobalMouseState`. Warping must use `SDL_WarpMouseGlobal`, because a window-relative warp only moves SDL's idea of the pointer while confined or relative. `ReleaseMouseCapture` calls `SDL_CaptureMouse(SDL_FALSE)`, but only if the window carries `SDL_WINDOW_MOUSE_CAPTURE`. The window under the pointer comes from `SDL_GetMouseFocus` and the stored native key.

The Xvfb test should pin down several things. After the hook takes the pointer, the mouse rect is the client area inset by 2 pixels, relative mode is on, the cursor is not the default and is hidden, and the pointer sits at the centre. Then push focus-lost/gained, an unrequested move and an unrequested size change. Each should release the clip, relative mode and the mouse rect and show the cursor, then take them back once focus returns or the quiet period ends. An enter event should restore the blank cursor.